Controls cannot yet describe themselves as items of an in-memory dialog template. Building a dialog from code therefore means laying out the template bytes by hand for every control. I want each control to produce its own item: its rectangle in dialog units, with sensible defaults for class, identifier and style. A button should report itself under the system's BUTTON class.

Today a control knows its pixel rectangle (nTop, nLeft, nBottom, nRight), its nId, nStyle and cCaption. Nothing turns these into the bytes a dialog template item needs. I'll put a virtual method on TControl that fills in empty members first: class from ClassName(), identifier from GetNewId(), and style WS_CHILD | WS_VISIBLE | WS_TABSTOP. It then converts pixels to dialog units with GETDLGBASEUNITS(), using 8 × pixels / horizontal base and 16 × pixels / vertical base, and hands the result to CCTRL2CHR. TButton overrides it to force "BUTTON". A button's ClassName() probably isn't the system class the template needs. Keeping the defaults inside the method means an unconfigured control still yields a usable item.

The test should pin the exact bytes for one button. It asserts base units of 8 × 16 first, because at those values the conversion leaves the pixel numbers unchanged, so the expected coordinates stay readable. With nId set to 0x1234 it checks the whole item: the 0x50010000 style, zero extended style, coordinates, identifier, UTF-16 "BUTTON" and "One", and trailing zero words, 44 bytes in all. The width and height come out as 31 and 14, so CCTRL2CHR probably derives inclusive extents from the edges; that still needs a look. Separately, I'm folding TButton::KeyDown's three duplicated arrow and Return branches into one.